`imaging::compress` and `imaging::convert` currently return an optional error, so a call that succeeds is falsy and one that fails is truthy. Everywhere else in the imaging code, results are truthy on success and hold the error behind `.error()`. This inverted sense makes callers and tests easy to misread and easy to get backwards. Both operations should report their outcome the same way as the other imaging results: truthy when the file was written, and carrying the code and message when it was not. Callers and tests should follow the same convention.

Right now `compress` and `convert` return `std::optional<imaging::CompressionError>`. The application code matches that. `encode_as` returns the same optional. `compress_image` fills an optional `failure` and tests `if (failure)`. The retry path treats `!retry` as success, and the re-encode and alternate-conversion paths treat a truthy `reencoded` or `converted` as a failure. The format tests read the same way: every successful write is `ASSERT_FALSE` or `EXPECT_FALSE` on the `compress` or `convert` call, and every failure is read through `->code`, `->message` or `->text()`. Meanwhile the decoders and writers, such as `write_gif` and `decode_all`, already return `CResult<T>`. So one module holds two opposite truth conventions, and a reader has to remember which one applies at each call.

The obvious fix is for both operations to return `CResult<void>`. Then success is truthy and the failure sits behind `.error()`, just as it does for the other results. I could have kept the optional and only renamed things, or added a helper such as `failed(...)`. Either would leave the two conventions living side by side, and that mismatch is the actual problem. Since `CResult` is already the module's result type, reusing it costs nothing new. Inside the writers, a `check_picture_to_write` call that produces a result turns into `if (auto e = ...; !e) return std::move(e).error();`. While I am in the GIF module, its file-local numeric constants should move to the shared error-code names so that its errors are built the same way as everyone else's. I still need to check that those names hold the same values, 20400 through 20406, so that no reported code changes.

Every caller has to flip its test, and this is where mistakes hide. A missed flip still compiles wherever the result converts to bool. In `compress_image`, the early return for a missing `target` has to happen before the call, so the written result can be a single const expression. After that, `if (!written)` removes the output and reports `"Compression failed: " + written.error().text()`. The retry branch becomes `if (retry)`. The re-encode and conversion fallbacks become `if (!reencoded)` and `if (!converted)`. I'll also look for any other callers of these two functions and of `encode_as` across the project.

The tests are the main safety net. Each `ASSERT_FALSE(compress|convert(...))` that expects success becomes `ASSERT_TRUE`. Each `->field` becomes `.error().field`. In `ValidationOrderOfTheCompressOperation`, the cases that must fail become `ASSERT_FALSE(e)`. The check that conversion does not validate quality becomes `EXPECT_TRUE`. In `TruncatedAndCorruptFilesAnswerTheirFamily`, the allowance for a flipped JPEG entropy byte that still decodes now skips when `e` is truthy. After that skip, it asserts failure and checks that the code falls within the family range, and that a conversion answers 10411.

One edge case deserves care. `JpegAndPngConvertIntoTheOtherFormats` streams `e.error().text()` into the assertion message. GoogleTest evaluates that stream only when the assertion fails, which is exactly when the error is present, so it is fine. The same reasoning covered the old `e->text()`. Elsewhere the expressions `compress(...).error().code` are only reached in cases the tests expect to fail. If one of them unexpectedly succeeded, reading `.error()` would be the problem, so the assertions in front of them matter.

What the tests should pin down is unchanged in substance. The exact codes and texts stay the same, for example "Invalid PNG optimization level [10006]", "Cannot convert to the same format [10406]" and the 10410/10411/10412 conversion failures. Content-sniffing still decides the output format. Damaged inputs still answer their own format family. Only the truth sense of the result moves, so any test that changed meaning rather than spelling would point to a mistake in the conversion.